The benchmark only reports how many times faster than real time each case runs, and that figure comes from the wall clock. On a shared or busy machine the wall clock stretches, so the number wobbles from run to run. That makes it hard to tell whether a DSP change really helped. Two examples are moving the acquisition FFT onto a library, or padding the front-end filter taps. The table should also give a figure that says how much processor work each second of recording costs, summed over all threads. It should be steady enough to compare runs taken under different load.

Right now each case is configured and then fed `seconds` one-second blocks of int16 samples. Each block goes through `convertInt16` and then into the decoder. After that the case is flushed, and the benchmark prints rate, grid, steps, thread count, demodulator count, `seconds / wall` and `peakMB()`. The wall time comes from `std::chrono::steady_clock` around the feed loop. The only other process-level figure is peak memory, which `peakMB` reads through `getrusage`. Wall time is the wrong thing to watch when the machine is doing other work. It is also the wrong thing when thread count varies, because more threads can cut wall time while adding total work.

I want processor time for the whole process, user plus system, across all threads. `getrusage(RUSAGE_SELF)` already supplies this, and the file already includes it for `peakMB`. So I'll add a small `cpuSeconds` helper next to `peakMB`. It sums `ru_utime` and `ru_stime`, converting the microsecond fields with 1e-6. Per-thread clocks or `clock()` would be alternatives, but RUSAGE_SELF matches the existing style. It also covers worker threads without extra bookkeeping.

I'll sample it just before the wall-clock start and again after `flush`, so both numbers bracket the same work. I'll report it as milliseconds of CPU per second of recording, `1000 * cpu / seconds`, printed with two decimals. Normalising by recording length makes 250 kHz and 2 MHz cases comparable, and it doesn't depend on how long the run took. The header gets a matching "cpu ms/s" column before "peak MB", with a short comment saying why it exists. The format strings in the header and the row must both gain the extra field, or the columns will misalign.

One edge case: RUSAGE_SELF is cumulative over the process. Earlier cases and any setup before `c0`, such as building the sample second and `configure`, are excluded only because I take a difference. Any FFTW planning done lazily when the first demodulator is constructed will probably fall inside the first case's window. That is acceptable, and the value should still be read with it in mind. A check would run the tool and confirm the new column is present and non-negative. It should also stay roughly stable across repeated runs while "x realtime" varies under load.